Each power status poll rebuilds all its supply data from scratch. It builds a fresh list of records, makes new strings for every text attribute, and looks supplies up through a map. The reader runs on a timer, so this churn repeats on every poll even when nothing has changed. A reading should refresh the data it already holds instead, while keeping the same results, the same supply order and the same handling of supplies that come or go.

Today `ReadRecords` returns a new vector of `PowerSupplyRecord` on every `Read`. `Text` returns an owned string built by `FirstLine`. Each `KeptSupply` sits in a `std::map` keyed by name and carries its own `type`, `scope` and health numbers, which get copied into the records. I plan to keep the supplies in a name-sorted vector with a parallel vector of records, `m_records`. The type, scope and health values then live in the record itself, and `ReadHealth` writes into it. `ReadRecords` refreshes `m_records` in place, and `Read` passes it to `ReadingOfSupplies`. I keep the two vectors side by side rather than nesting the record inside `KeptSupply`, because `ReadingOfSupplies` takes records and this hands it the stored vector without copying.

`FirstLine` becomes a `string_view`, and `ReadText` assigns into an existing string so its capacity is reused. `ReadOnce` still makes an owned string, since it only runs once per supply. With no map, `List` has to rebuild both vectors together. It carries over each kept supply with its record and opens new ones into a record in place. Supplies that are gone, have a changed inode or are marked failed must be dropped from both vectors. `CloseAll` clears both. The `m_listAgain` path relists and rereads into the same storage. `IsChargerToRead` goes away, and where charger filtering now happens still needs a look. Tests should pin down that repeated reads match, that order stays by name, and that records stay aligned with supplies after one is added, removed or fails partway through a reading.